Writing settings back to a profile (INI) file should not damage or needlessly touch it. Today a file saved as UTF-16 is not split into lines correctly, and a file that already holds the requested values, even spaced or quoted differently, is rewritten anyway and gets a new time stamp. Files must keep their encoding, byte-order mark and line ends, and be left alone when nothing changes.

Today ProfileText only knows two cases. If the bytes are not valid UTF-8, m_windows1250 is set and the text is decoded as Windows-1250; otherwise it is UTF-8. Lines are found by scanning raw bytes for '\r' and '\n', and m_lineEnd starts as "\r\n" and becomes the first line end seen. In a UTF-16 file every code unit is two bytes, so a byte scan cuts lines in the middle of code units. I want the encoding detection in a shared profileencoding.h, with the encoding, the byte-order mark kept verbatim in m_mark, and lines split on whole code units. An odd trailing byte in a UTF-16 file belongs to no line, so I keep it in m_tail as the last byte. That way lines added before it stay aligned. I also treat a trailing Ctrl-Z as a blank when trimming, as Windows does.

For unchanged values, setValue should leave a line alone when its value already reads as the new one. ProfileFile::writeStrings can then compare toBytes() with the input and return without opening a QSaveFile. That is simpler than tracking a changed flag through each call. When a line is added after a last line with no line end, that line needs one first. The test writes "Port = 3 " and a quoted TSER, pins the modification time, writes the same values, and checks that the bytes and the time stamp are unchanged.